Tests that install a modal dialog hook save the previous hook by hand and restore it with a separate call at the end. If an assertion or exception ends the test early, the hook is never restored and leaks into later tests. Every test should put the previous hook back automatically, whatever way it exits.

Today the MediaScreens test calls SetModalHook with a lambda that records each TViewer_Form's listFlag and path, keeps the returned previousHook, and calls SetModalHook(previousHook) after the two ShowMedia calls. If anything in between throws, that restore never runs. A test-helpers header already has a scoped ModalHookScope class, so I will move it into its own shared header and use it here and in the other test files that swap hooks by hand.

I will hold it in a std::optional rather than as a plain local because the hook has to come off before the assertions on the opened list. Calling reset() marks that point, and destruction still covers the early-exit path. The file-menu test needs two hooks in a row, so there I reset the optional and emplace it again. Two of the fixture-based tests keep an optional member that is emplaced in SetUp and reset in TearDown. The test itself keeps pinning two opened viewers with the flag and path in order.